Three window backgrounds (the help window, the dictionary browser and the main menu) each paint their own copy of the same dark-red title bar: the gradient band, the top gloss, the gold and ink rules under it, the bold title text, and the rounded recess behind the window buttons. The only differences are the emblem at the left, the title string and where the recess sits. The copies can drift apart, and a change to the look means editing every window. The goal is for all title bars to come from one shared painter, with no visible difference in the output.

In the help window's Background, the title bar comes from a file-local PaintTitleBar. It fills a 0x96191f to 0x620c11 gradient down to kTitleBarBottom (32.0) and lays a white gloss at alpha 34 over the top half. It draws a gold rule at alpha 180 and an ink rule at alpha 200 just below the bar. Then it draws the question badge with its shadow at (19, 16) radius 10, writes "Help" at (36, 21) in bold 13pt sans, and finishes with the recess at QRectF(458.5, 4.5, 65.0, 23.0). The browser and menu backgrounds carry the same body almost line for line. They differ only in using PaintIcon in a 20×20 box, in their title text, and in their recess rectangles. The menu recess is 66 wide, not 65. The cause is plain copy-paste.

My plan is to put a PaintTitleBar in the shared window-art module. It takes the width, an emblem callback, the title and the recess rectangle, and paints the band, emblem, text and recess. I split the band itself into PaintTitleBand, with the bottom edge, gloss alpha and gold-rule alpha as parameters. The splash or progress header in another file draws the same band at a different height with alphas 30 and 190, so it can reuse the band without the title chrome. I chose a callback for the emblem over a bool or an enum. The help window's badge is private to this file, and the shared module should not need to know about question badges. So this file keeps a small PaintTitleBadge that draws the shadowed disc and badge, and the two other windows pass the shared PaintTitleIcon. Text position, font and recess styling stay fixed inside the shared painter, because all three copies agree on them.

The edge cases are pixel fidelity. The shadow still comes first and the badge second. The badge must still be painted before the title text, as it is now. The recess keeps each window's own rectangle, including the menu's 66 width. The local kTitleBarBottom goes away, and the shared painter needs its own equivalent. PaintTitleBar uses a kTitleBarBottom without defining it locally, so it probably lives in CommonArt or the window-art header, and I should confirm that it equals 32.0. This file must still see WindowArt.h for the new call. It probably already includes it for TitleBarButton, but I need to check. I also need to check that dropping the local PaintTitleBar leaves no other caller, and that nothing else in this file still refers to kTitleBarBottom.

In the browser and menu files, the CommonArt include can go once their bodies are gone, as long as nothing else there uses PaintIcon. The header file needs the TitleEmblem type, which is probably a std::function or a function-pointer alias taking a QPainter&, along with declarations for the three new functions.

The real guard is a golden-image comparison. Background() for the help, browser and menu windows, and the header image, should match what they produced before, byte for byte. Any shift in an alpha, the recess or the emblem order would show up there. The title-bar button crops taken from kMinimizePlace and kBackPlace should match too, since they are cut from the background.